The formlib job fuzzer checks only that a job never crashes, leaks or hits undefined behaviour, and that every call answers a status. It never checks whether the answers are right. A job can refuse a call it should take, or take one it should refuse, and the fuzzer stays quiet. I want the same fuzz input also to drive a job on one of the job model's small definitions and to fail loudly when the job breaks the model's rule (JobModel.h). That way the fuzzer finds wrong behaviour, not only crashes.

Today LLVMFuzzerTestOneInput writes the input as a definition, reads its shape, and runs RunJob twice: print type 2 with pages discarded, then print type 3 writing d.ini. The only oracle is the sanitizers plus the requirement that a status comes back. Some behaviour around ending a job with levels or blocks still open is being settled elsewhere, such as NEXTPAGE 0 levels printing as they end and EndPcust refusing an open record. Crash-only fuzzing would not notice if any of that drifted, so I need a semantic oracle.

The job model already supplies ModelDefinitions, WriteModelDefinition and RunModelJob, so I reuse them rather than write a second oracle inside the fuzzer. I add RunModel after the two RunJob calls. It returns at once on empty input. The first byte, modulo the number of definitions, picks the definition, which is written to model.TPT in the same folder. The job starts in print type 2, and a start that does not return 1 is an abort, because the model's definitions must always load. Every later byte is one choice through a choose lambda that returns the byte modulo n, or -1 once the input runs out, so RunModelJob can stop there. RunModelJob is capped at 400 calls, which probably keeps each run short.

When RunModelJob returns faults, I print the form's name, the faults and the call log to stderr, then abort, so the reproducer shows what went wrong. I need cstdio for fprintf. The script fuzzer for vellform gets the same kind of model run. There, a hash of the input picks the definition and the script's calls feed JobModel directly.